The job list extras take the whole MainWindow and dig out its view and model themselves. They also install the URL drop, which has nothing to do with the list. This ties the list decorations to the window. They should work on just a list and its model, so the window owns the drop handling.

Today InstallJobListExtras receives a MainWindow, pulls the QTreeView from jobView() and the JobTableModel through JobModelOf, and sets up the Status delegate and SpeedTips. At the end, outside the null check, it also creates a UrlDrop on the window. So this header depends on MainWindow and mixes two separate concerns. I want the signature to take the QTreeView and JobTableModel directly. The declaration can then forward-declare those two types instead of MainWindow. I'll keep the existing null check on both arguments.

The UrlDrop construction moves into the MainWindow constructor. There I connect its urlDropped signal to OpenNewFileWithUrl explicitly, rather than having the drop reach into the window. The header comment stops mentioning New File for dropped URLs. The call site passes jobView_ and jobModel_ after BuildJobList. A test should check two things: the delegate and tooltips are installed given just a view and a model, and a dropped URL still opens New File.